When a transaction start hits a lost connection, StartTransaction can retry forever if the connection keeps dropping. Also, if an automatic start fails, the user count stays incremented, so later callers run without a real transaction. Both should fail cleanly back to the caller.

Right now StartTransaction wraps BeginWork in an unbounded loop. On an EFailOver whose ConnLostCause is clTransStart, and only when there is a single connection, it calls RestoreAfterFailover and PrepareConnections(false), then tries again. If the server keeps dropping the connection at that point, the loop never ends. I want one restore and one retry. So I call BeginWork once more after restoring and let a second failure propagate. Any other cause, or the case with no single connection, still rethrows straight away. That way the caller decides what to do on a repeated loss.

AutoStart increments FTrUsers before it calls StartTransaction. If the start throws, the counter stays at 1 while GetActive() is false. The next AutoStart then sees FTrUsers == 2, skips the start, and runs outside any transaction. I catch any exception, decrement FTrUsers, and rethrow.

Tests should cover three cases. A failover that happens once recovers. A failover that repeats surfaces after exactly one restore. A failed AutoStart leaves FTrUsers unchanged, so the next AutoStart tries to start again.